The video reader has no way to say how many frames the video stream itself promises. The existing expected-frames count can fall back to the whole file's duration, which an audio or subtitle track may stretch past the video. We need a count drawn only from the video stream's own header: its frame count, its duration, or Matroska's per-track DURATION tag. It should be 0 when these say nothing, so truncation can be judged against what the video actually claims.

Today expectedFrames() turns a duration into frames by multiplying by frameRate(). Per the header comment, that duration may be the whole file's, and another stream can make the file longer than the video, so the count overstates what the video promises. I want a sibling, promisedFrames(), that trusts only the video stream: nb_frames when it is positive, else the stream's duration times its time_base. Matroska often leaves both empty and puts a per-track "DURATION" entry in the stream metadata, formatted as hours:minutes:seconds. So I parse it with sscanf and accept it only when all three fields match.

I write a new function rather than change expectedFrames(), because its callers probably want the looser estimate; that still needs a look. When nothing is known, or the seconds are not positive, the function returns 0 so callers can tell "no promise" apart from a count. Tests should cover a stream with only nb_frames, one with only a duration, one with only the tag, a malformed tag giving 0, and a file whose audio outlasts the video.